Whether an edited level counts as changed is decided in two places that disagree. The quit check compares the level with its backup without centring it on its tiles and treats a level that cannot be written as empty bytes, while the check on leaving a level centres it first and does not catch a write failure at all. So the quit prompt can warn about unsaved edits that aren't there, or miss real ones. Both should give the same answer, on either drive side, without disturbing the board. A level that cannot be written should count as changed.

Today `keptUnchanged` relies on a local `storedForm`: it clones the level, mirrors it when cars keep right, centres it on its tiles, writes it into a byte vector through a `MemoryStream` and compares the result with the backup's bytes. The quit logic has its own `storedBytes`, which mirrors but never centres, and which swallows an `IOException` by returning empty bytes. A test fixture holds a third copy. Because the offsets are part of what gets written, the uncentred version can differ from the centred one on the same level, and the two checks drift apart.

I'll keep one shared function, `storedLevelBytes`, that takes a `LevelOrientation` (DriveSide or Stored) and returns an optional byte vector, empty when the level cannot be written. `keptUnchanged` then reads the level at `levelIndex` in its drive-side orientation and the backup in its stored one, and returns true only when both are present and equal. A write failure therefore counts as changed, which is the cautious answer for an unsaved-edits prompt. `levelEditsUnsaved` can then return true when there is no backup and otherwise defer to `keptUnchanged`. That check already rejects a missing bank or an out-of-range index, so nothing is lost. The test fixture calls the same function and takes `.value()`. The `memory` and `vector` includes and the `memory_stream` include go from this file.

One edge case needs care. Turning or centring a level may move the board with it, so the shared function should leave `gBoardOffsetX` and `gBoardOffsetY` as they were. I still need to confirm that in its body, since the mirror and centring calls probably touch that state. A test should switch to left-hand driving, take the bytes, and check that a clone read as Stored gives the same bytes. It should then switch to right-hand driving, set the offsets to arbitrary values, and check three things: DriveSide bytes are unchanged, the offsets are untouched, and Stored bytes of the turned level differ. Flipping one tile must also change the bytes.

Separately, the hint command currently sets `gTitleBannerTimer` to a local `kTitleBannerMs`. It should call `startTitleBanner()` instead, which also works out the banner's places once when the banner starts rather than on every frame. That keeps this call site in step with the one in the zoom update, and the local constant goes.